Saving acts on what the program remembers of the records file even when it no longer holds that file. After the held file is released, or when the records path names another file, a save can still copy the file aside as damaged, keep a "backup" judged against an image of some other file, or refuse to save because an earlier file was not whole. A quiet save can also write to a file the run does not hold. Those remembered facts should count only while the file they describe is the one held.

Today the record of the held file, `held`, is trusted on `held.loaded` alone. `write_records` calls `keep_damaged_file` whenever `held.whole` is false and stops the save if that fails. `keep_backup` compares the new image with `held.image` and `held.backup_kept` once `held.loaded` is set. `save_records_quietly` writes whenever `held.loaded` is set and the encoded records differ from `held.image`. Nothing checks that the file at `records_path()` is still the one those fields describe. `held.loaded` stays set after `release_held_file` closes the file, and it stays set if the path now names another file. So the damaged-file copy and the backup decisions can rest on stale facts, and a quiet save can write a file the run has no lock on.

I mean to put the check in one place: a `holding()` that needs both `held.loaded` and a new platform query, `holds_file(records_path())`, which reports whether that name is the held file. `write_records` works this out once. Only when it is true does it keep a damaged copy or a backup. Otherwise an explicit save just writes the bytes, because the program knows nothing trustworthy about that file. `keep_backup` then no longer checks `held.loaded` itself, since its only caller has already checked it. `save_records_quietly` bails out unless `holding()`, so unheld files are never written behind the user's back. I would rather not clear `held` on release, because the platform side owns the lock and is the one that knows which file is held. Asking it avoids keeping two states that can drift apart.

The platform side still has to provide `holds_file` and keep it consistent with `release_held_file`. Tests should pin down four things. An explicit save after release makes no backup or damaged copy and still writes. A quiet save after release does nothing. A save to a different path ignores the old image. While the file is held, backups behave as before.